The JPEG benchmarks measure only whole-file encoding on a single thread. They show nothing about how fast our encoder gets when a spare thread helps by taking bands. That case comes up when a -j 2 drop is down to its last file and the other worker has gone idle. I want a benchmark that times the same photo both ways, alone and with one helper, so the gain can be seen and tracked.

The benchmark file already has JpegEncodeAdapter, which encodes Photo() through EncodeOurs() and reports the rate and the byte count. It never lends spare threads, so ForEachBand in the runtime probably runs every band on the calling thread. I am adding one benchmark with an argument. At 0 there is no helper. At 1 a std::thread runs TSpareThreads::Help. In both cases the timing loop runs inside a TLend scope, so both arms take the same lent path and differ only in whether a helper exists. After the loop I Close the spare threads and join the helper, so Help returns and nothing outlives the benchmark. Calling Photo() before starting keeps the image build out of the timing.

The runtime also gains SpareThreadsLent(), so the encoder can ask whether bands can be shared. The encoder is probably where that gets used, and that still needs a look. The benchmark should pin down that the byte count is the same for both arguments, since banding must not change the output. It should also show the arg-1 time below arg 0 on a machine with two cores.